With --send and --receive, the PC file name gets converted to Latin-1 along with the host file name. A local path with non-ASCII characters, such as a UTF-8 "ä", then names the wrong file or is rejected. The PC path should be used exactly as the file system gives it. Only the host name, which is typed on the host screen, should be converted.

ParseCommandLine reads two arguments after --send or --receive into first and second. It runs ToLatin1 on both before building the CliStep. That is right for the host file, because it is typed on the screen. It is wrong for the PC file, which is a local path. Converting it probably rewrites a UTF-8 name into bytes that match no file on disk. It could also fail outright on a character that Latin-1 does not have. So a valid path either breaks or stops parsing.

I'll build the step from the raw arguments first, mapping value and hostFile by direction as now. Then I'll run ToLatin1 only on step.hostFile. Converting after the mapping removes any chance of converting the wrong argument for --receive, where the order is reversed. The empty-value check stays after the conversion. A test should send "/tmp/\xC3\xA4.txt" and expect those exact bytes in the step's value. It should check the receive step still maps out.bin and DATA.SET correctly. It should also keep the existing "PCFILE HOSTFILE" error for a missing argument.